The simulator plays only the first copy of an operation's toolpath and ignores the operation's repetition grid (copies spaced in X and Y). The G-code writer already emits every copy, so the simulation, path drawing, limits and step-through should replay all copies to match the written program.

Right now every piece of the simulation reaches straight into SimOp->Curves. That covers the vertex count, Slice, Step, ShowPath, the material-removal limits and GoOnAfterMove. So a repeated operation gets simulated as a single copy, while the writer loops over the grid and shifts each vertex by the copy's offset. I want one place that knows the repeated toolpath. It gives the number of curves across all copies, a curve's length without building it, the total vertex count, and the curve at an index, shifted for its copy. The simulator class gets a member holding it next to FPath. Two small helpers, CurveCount and CurveAt, give the count and the curve, and CurveCount returns 0 when SimOp is null.

I don't want to expand the whole grid up front. Copies can run up to MaxCopies, so building curves lazily and caching them seems better. Since the member probably caches, Prepare has to Forget it whenever the operation changes. The shifting reuses the writer's ShiftedVertex and the TCopyGrid offsets, so the simulation and the output can't drift apart. An operation whose grid fails Fault should probably simulate as a single copy. Tests should check the curve count, the vertex totals, and that copy k's vertices and arc centres are moved by OffsetX(k) and OffsetY(k).